A request for a library's "library_colors" summary that the cache does not hold has to take the baton whole, even on a worker that already holds it shared. Other readers are shut out while the colours are copied, and a shared-hold request cannot start the build itself. Any request holding the baton only shared should be able to start or join the one build of a summary. Summaries should still be built once for all who want them.

Today SummaryText is declared REQUIRES(baton). The reason is that the first request for a missing summary starts a flight through SummaryFlights::Start, which demands the whole baton so that two requests never start the same summary side by side. LibrarySummary::Take, which copies the colours, also requires the whole baton, because cmSpectral::ToLab fills the per-colour labvalues cache guarded only by the baton. So ListLibraryColorsShared can serve a cached summary, or join a flight already under way, but it cannot start one.

The other pieces are being loosened together. ToLab gets stripe locks for labvalues, where the first store wins. Take becomes REQUIRES_SHARED, with list changes still published under the whole baton. SummaryFlights::Start is replaced by JoinOrStart, which decides under its own mu_ whether a flight is running and reports through `started`, so a duplicate start cannot happen even among shared holders. With those in place I change SummaryText to REQUIRES_SHARED(baton). I update its comment to say the copy is made under the caller's hold, shared or whole. I also update the comment on ListLibraryColorsShared to say it may start the flight, copying the colours under its shared hold.

I still need to check that SummaryText's body and the flight-await helper call JoinOrStart, and that nothing in them still needs the whole baton. Tests should pin down these cases:
- two concurrent shared-hold requests for the same uncached summary produce one build and one text;
- concurrent ToLab calls on one colour return equal values;
- abandonment still raises SummaryAbandoned.